The editor tests repeat checks that belong elsewhere or add little. After a save, the test re-reads the other game file the launcher loaded to confirm it is untouched. The save-refusal table also has a case for a game file deleted before saving, which probably repeats the core's own tests of that message. Each test should pin what this editor itself does, so the suite stays short, fast and clear.

SavesPaddedToTheFileItOpenedAndLeavesTheFocusWhereItWas opens a game, then has the launcher load other.bin and apply a forced template, to show the editor keeps its own file. It already checks that the editor's file changes exactly at 0x205 with the padded text, that the boxes show "AC\u00C9", and that the window title and focus are right. The extra read of other.bin only restates that isolation. Once that read goes, nothing else uses the name, so I can pass the megaDrive call straight to load and drop the local variable.

The kSaveRefusals table runs each refusal through EditorSaveRefusalTest. The "FileGone" row deletes t.path and expects "The file \"{file}\" does not exist. Nothing was written." That message and its check are probably the shared save path's job, not the editor's. I still need to confirm that a core or other-editor test covers a missing file before I drop the row, so the case is not lost. The other refusal rows, such as the pre-RQL 0.9 alphabet check, stay as they are.

The same trimming is going on in the patch-menu, cutscene and CLI tests, so this is a single pass over the suite. No production code changes. What must stay pinned here is the padding written to the file, the text left in the boxes, the window title and the focus after a save. After editing, I will check that the parameterised suite still builds with one row fewer and that no helper or include is left unused.